Self-play games currently run on their own copy of the turn logic. They dispatch the computer's move by raw seat numbers 1 and 2, then fall back to refill deals and the final sweep, and none of this is shared with real matches. The move signatures taken from self-play therefore cannot vouch for the code that real games run. Self-play should advance games through the same per-tick turn handling as real play, with a computer at every seat, and its signatures should still be stable.

Right now SelfPlayTick does its own dispatch. It stops on GameOver. It calls ComputerTurn when Mover is seat 1 or 2 and that seat still holds cards. Otherwise it tries RefillDeal and then FinalSweep. That duplicates whatever the match code does each tick, and the match side is moving to typed seats and turns: Mover becomes a Turn, with Turn::GameOver and Turn::TimedOut, seats become a Seat type, and there is an OtherSeat and a TurnOf. Keeping a parallel integer-based loop here would drift from real play and probably no longer compiles against the new types.

The fix is to route self-play through the shared GameTick and hand it a SeatPlayers set with every seat filled with Player::Computer. Match fills the same structure with a Person and a Computer or a Peer. Then self-play exercises exactly the code path that matches use. I don't want to patch the old loop by changing its integers to Seat, because it would still be a second copy. DealSelfPlayGame has to set Mover through TurnOf(FirstMover(state)). The Computer.h and Play.h includes give way to GameTick.h.

In MoveSignature::Absorb, the seat fields of card origins, flight targets and ShowNoMove are now Seat values, so I cast them to uint8_t before mixing. This keeps the bytes fed to the hash the same as the old integer seats, as long as Seat's underlying values stay 1 and 2; I still need to check that. A test should pin the signature of a fixed-seed self-play game. It should also check that a full game ends with GameOver through the refill and final-sweep stages that GameTick now owns.